The simulated machine's command-line tool cannot list the machine's running processes or send a registered window message to its programs. Today a program started on the machine cannot be found and a broadcast reaches nobody. Add commands to view the process table and to broadcast a named message with optional parameters, so that program starts and inter-process messaging can be tried out and tested. The usage test must accept the new commands.

The machine command table ends with newdev, miniport and ndis, and ExpectUsage in this test relies on that order. It strips the netcfg tail from the usage text. Then it walks the remaining lines, requiring each to begin with one of those commands, and erases each line in turn. I am adding "processes" with no arguments and "broadcast NAME [WPARAM [LPARAM]]" after ndis. That is also where the platform's placeholder start, register and broadcast functions give way to real ones. Once that happens, the usage text has two more lines, and the test would stop at an unexpected prefix unless it learns about them.

I add "  processes" and "  broadcast " to the list, in table order. "processes" carries no trailing space, unlike the others. Since it takes no arguments, its usage line probably ends without a space before the newline. Checking only the prefix with rfind(command, 0) keeps the test from depending on how the line is padded. The comment is widened to name the process commands. How these commands behave is left to their own suites, such as the new program-start broadcast tests.